The command-line tool can compile, check and identify, but it cannot produce the printed report of an identification. Printing exists only in the GUI, so the report page cannot be generated in scripts or tests. We want a `report` command that writes the same report the program prints, with the same layout, fonts and identification, to a PDF file.

Right now main always builds a QCoreApplication and dispatches through kCommands. That works for compile, check and identify, which never touch fonts. The report painter needs real fonts and a paint device, and QPrinter writing a PDF needs a QGuiApplication. Building a QGuiApplication for every command would tie the plain commands to a display platform they have no use for. So I look at argv[1] before any application object exists. If it is "report", I create a QGuiApplication; otherwise I keep the QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>, so the rest of main stays the same.

On the report path I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That lets the tool run headless and still lets a user choose another platform. The check has to happen before the application is constructed, because the platform is read at that point. The kCommands entry and the runReport declaration in the header also change, and the command itself goes in a new file. A test should run `report` with no display and confirm a PDF is written. It should also confirm that the other commands still start without any GUI platform.